The comments for the owner-side button interface are misleading or garbled. "Moves reach every button" oversells what a move does, "return what the button's did" does not parse, and the mouse-leave note never says the owner must request that message. An owner-window author needs accurate comments to wire the buttons correctly.

The class comment for TImgBtns says moves reach every button while none holds a press. Read literally, that suggests each button handles the move fully. The intent is that the topmost visible button under the pointer takes the move, and the others only lose their hover. I still need to check the move dispatch in the implementation to be sure the reworded sentence is exact. The return-value sentence is broken ("what the button's did"). I'm restating it as whether a button took the message, and adding why that matters: the owner then keeps the message away from its window drag. That matches the existing OtherDown note that taking a right or middle press starts no drag.

MouseLeave has its own gap. Windows only sends WM_MOUSELEAVE after TrackMouseEvent, so an owner that never calls it would leave a button stuck in hover. The comment should say the owner asks for the message on its moves. The clause about ignoring it while a press is held stays as is. This is a comment-only change, so there is nothing for a test to pin down. The useful check is reading the owner's window procedure to confirm it calls TrackMouseEvent on moves and skips the drag when a call returns true.